Half-width glyphs that come out wider than their cell get cut off, and with proportional widths a glyph wider than the full cell has the same problem. Such glyphs should instead be drawn narrower so that they fit, keeping their height and baseline. Clipping loses ink. For outline fonts, the narrowing should redraw the strokes for the new width rather than squeeze the finished bitmap.

Right now FontFace::render loads the glyph with FT_Load_Glyph at the face's pixel size, either monochrome or grey depending on the threshold. It has no way to ask for a narrower drawing. The fitting code wants to redraw an outline scaled across at the same pixel size, so render needs an `across` factor that defaults to 1.0, which leaves existing callers unchanged. I set a horizontal-only FT_Matrix with FT_Set_Transform before loading. The vertical term stays 0x10000, and the comment in the code puts it this way: the outline is hinted first and then scaled, so its rows come out as they would unscaled. That keeps the ink's rows and the baseline where they were. The transform lives on the face, so I have to reset it with a null matrix right after the load, and I have to do that before the early return on a load error. Otherwise it leaks into every later render. I only touch the transform when `across` isn't exactly 1.0.

Strikes ignore `across`, per the header. The caller handles them, along with outlines that lose a thin stroke or shift a row edge, by merging columns instead. Tests should pin three things: a narrowed glyph keeps its ink top and bottom, it fits the cell, and a later unscaled render of the same glyph matches an earlier one. That last check shows the transform was cleared.